The producer is tested apart from the article group, measure name and supplier. It has a few hand-written database tests of its own, while the other three share one suite that checks wire round trips, Assign errors, central insert, update and delete, staged proposals, failure handling and bad records. That leaves gaps for the producer, and the shared suite has gaps of its own: it never checks that a save leaves an empty message, that quoted or escaped names survive an update, or that loading a record first clears the object. I want the producer held to the same checks as the other three classes.

Right now the producer's database behaviour is covered by four separate tests in the action-request test file. They cover insert with NULL empty texts, update and delete with a vanished row, rollback on a failed save, and loading from the staged table. The catalogue records file loops over a shared table of classes, and the producer is not in that table. So the wire round trip, every-truncation refusal, staged proposal round trip and bad-record checks never run for it. The shared helper is gaining a producer entry with a FillProducer filler. That lets me delete the hand-written producer tests and cover the producer through the loops, as long as each loop tolerates the producer's differences.

While I'm in the loops, I'll pull in what the old producer tests checked that the shared ones don't. A successful SaveToDB should leave msg empty. The renamed object should carry a name with an apostrophe, a backslash and double quotes, so escaping is exercised for every class. After the ghost save with id + 100, I'll check the table's GROUP_CONCAT(NAME) rather than just the row count. That proves the only row left is the renamed one and the vanished ID was not written. In the round-trip test I'll also load the empty object's wire bytes into the already-filled object and expect them back unchanged, which pins down that reading clears the object first.

The producer behaves differently in a few places. Its Clear keeps IsActive, so the fresh object I compare the cleared one against needs SetIsActive(true) first. Its setters cut over-long values, so I can't build an oversize valid-looking record through them. For notProducer I'll keep only the two truncated records in the bad-records test. For the failure test I'll drop the PRODUCER table too and add a producer maker. The producer reports its failure the way the supplier does: a false result, the message, rollback, and ID -1. So the flag becomes "reports" for both. The message check looks for the lowercased class name without its leading T, which covers both classes without hard-coding either.

The supplier's NULL-and-trim test becomes a small table with one row each for the supplier and the producer. Each row names the table, a CONCAT_WS list of IS NULL tests and raw columns, the expected joined string, and what the staged row reads back. The producer case expects NAME not NULL, the empty optional texts NULL, IS_ACTIVE 'T', and TAX_NO and BULSTAT stored untrimmed. Reading back should trim them to "12" and "2", give an empty Email and IsActive true. I'll build the reader through GetNomObjectClass and NomObjectTypeByClassName, so the loop doesn't need a per-class constructor. BoolChars for the active flag probably needs core/text.h included. The supplier's Modified staying false after getting its identity is still asserted once after the loop.

Adding a producer Assign case to DefaultsAndAssign checks the "Invalid assign operation on TProducer (" prefix. The helper's nameColumn field can go, since every class's name column is NAME and the tests now use it literally.

Elsewhere, the file header comments for both test files need updating. The end-to-end producer walk can shed its row-level checks of ACTION_REQUEST, NOM_UPDATE_PRODUCER and the data files, since the catalogue tests now cover those rows for every class. It should keep the per-pharmacy status checks.